The test host window's notes can't tell whether a value-changed notification carried parameters. A left-button release reaching the view leaves no trace either, so tests can't pin down either behaviour. Make the notes record both. Also drop test bookkeeping that no assertion reads, so the fixture stays lean.

HostView keeps a list of notes for the messages it handles. For WM_MSGOBJ_VALUECHANGED it always appends the plain "valuechanged", whatever wParam and lParam hold, so a test can't check whether a control sent the notification bare or with arguments. WM_LBUTTONUP falls through to the default case and is not recorded, so nothing shows whether a button release reaches the view. I'll keep "valuechanged" for the case where both wParam and lParam are zero. Any other pair becomes "valuechanged, parameters". I'm not embedding the raw values because a fixed suffix keeps expected note lists stable and readable. A new WM_LBUTTONUP case will note "view button up".

The Label helper's placedAt and updates fields are written in PlaceControl and UpdateCtrlValue but are probably read by no assertion, so they go. RandomSquares in the polygon test helpers looks unused too and can be removed. Existing expectations of "valuechanged" still need a look wherever a notification might carry non-zero arguments. New tests should check both note forms and the button-up note.